Credit memos now go through the batch run next to invoices, but every output file is still named with the invoice pattern from [Ausgabe] Dateiname. A credit memo should get its name from its own pattern, [Ausgabe] DateinameGutschrift. When a pattern is invalid, the error message should name the INI key the pattern came from. Today it always says "Dateiname", which sends a user to the wrong setting when the credit-memo pattern is the one at fault.

Right now the output base name is built by OutputFileBase(outDir, pattern, invoiceNo), and the batch code always passes settings.FileNamePattern to it. FormatFileNamePattern reports errors through PatternError, and that function hard-codes "(INI [Ausgabe] Dateiname)" in the message. So a credit memo ends up with an invoice-style name. A broken DateinameGutschrift would also be reported as a broken Dateiname.

I'm threading a key string through PatternError, ReadField, FormatFileNamePattern and OutputFileBase. It defaults to "Dateiname", so the existing callers and tests keep their current behaviour. On top of that I'm adding a helper that takes the settings, a TDocumentKind and the document number. It picks FileNamePattern or CreditMemoFileNamePattern, along with the matching key. I'd rather keep that choice in one place than have every caller branch on the kind. That means the header needs invoice/invoice.h for TDocumentKind, and a forward declaration of TSettings is enough. The batch code's ExpectedOutputBase then takes the whole batch document. The duplicate-name check probably has to compare documents by kind as well as by number, since an invoice and a credit memo can share a number but not a file.

The test should read an INI file that only sets Ordner. That checks the default patterns: Rechnung_… for invoices and Rechnungskorrektur_… for credit memos, with sanitizing, so "RE/1" becomes RE_1. Then I set a bad pattern for each kind, "%s_%s" and "GS_%d". The test asserts that each message starts with the right pattern text and the right key.